When a video has an extreme aspect ratio, or no resolution at all, the thumbnail command still asks ffmpeg for an output size, and that size comes out with a zero width or height. In that case the command should ask for no size at all, so ffmpeg keeps the source's own size and the thumbnail still gets made.

ThumbCommand computes a PixelSize with ResizeVideo from widthSrc, heightSrc, maxResolution, par and the max area, and swaps it on a quarter turn. It then always formats "%dx%d" and passes it after "-s". A source like 1×999999 probably shrinks one side to zero when scaled to 640, and a 0×0 source gives zero sides too. Either way "-s" gets a zero-sided size. Rather than clamp the size to at least 1, which would invent a size, I drop the "-s" pair whenever either side is not positive and leave sizing to the tool.

Both branches build arguments from one optional sizeArgs vector. With seekFirst, it goes right after the input. Otherwise it goes after the input and before "-ss". Ordering for normal sizes must not change, and the existing exact-vector test covers that. New tests pin down that "-s" is absent for the 1×999999 shape at 640 and for a 0×0 source.